The side panel's pick lists on the parish form do nothing today. Turning the lookup on only hides the lists again, so every field is typed freely, with no list of known values to choose from. The lists should work. When a field that has a list gets the focus with lookup on, the panel should show the known values for that field. Typing in the list or clicking a row should carry into the field, and double-clicking should take the value. The keys should behave sensibly, and the delete button should work. This saves typing and keeps entries consistent.

Right now ShowLookupList, in the panels file, just calls HideLookupLists. Its comment says the pick lists will be filled by the side panel's own behaviour and that until then the field is typed freely. The five m_combo entries are plain editable QComboBoxes sized as single-line boxes. Nothing fills them, and nothing connects them to the fields. SpCharClicked writes the special character into the combo's line edit. It then works out the target field from code ranges, picking m_text, m_sText or m_chText by hand, and copies currentText across. That mapping repeats the field lookup that ListOnOffClick also does.

I am giving the pick lists their own source file, ParFormLookup. The header comment that lists the form's files gets updated to include it. ShowLookupList, HideLookupLists and ListOnOffClick move there, together with new members. ListField resolves the field being served. PickListEvent, PickListKey and the focus handlers deal with the list's line edit. MirrorList copies the list text into the field, TakeLookupValue takes a picked row, and PLDeleteClick backs the delete button. The form keeps the loaded rows in a shared::LookupTable, keeps the served field in a QPointer so a destroyed widget reads as null, and counts openings in m_listOpenings so a caller can tell whether a step opened a list.

A QComboBox with a popup is a poor fit for a list that stays open. I am switching m_combo to ui::SimpleCombo, an edit line over a list that reaches down to the foot of the panel. The header forward-declares it, and its signals wire in WireListPanel. Every file that iterates m_combo changes its element type, including FindRecords and SpCharClicked. SpCharClicked then uses MirrorList instead of its own code-range mapping, which keeps a single path from list to field.

In SpCharClicked, MirrorList gets its index from std::find over m_combo. In SpCharClicked that search runs only after the no-visible-combo case has already returned, so the index is valid. ListField can come back null once the field is gone. Tests should pin down several things. Focusing a field with lookup on shows its list and bumps the opening count. Typing in the list or clicking a row mirrors the text into the field. Double-clicking takes the value. Turning lookup off hides the lists and returns focus to the field. A special character lands at the end of the list text and shows in the field.